The dialog layout tests carry their own UTF-16 to UTF-8 conversion helper only so that wide strings can appear in assertion failure messages: the control text that does not fit, and the situation label when the wizard fails to switch language. This duplicates work the test framework's message streaming probably already does. Failure messages should show the same readable text without the extra helper. The include list should also match what the file really uses.

Right now the fit check in the control-measuring loop and the language-switch assertion in the wizard walk both pass their wide strings through a static Narrow function first. Narrow calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to convert, then trims the terminator. gtest's failure message stream accepts std::wstring and, as far as I know, converts it to UTF-8 itself. So I can stream `text` and `situation` straight into the EXPECT_TRUE and ASSERT_TRUE messages and delete Narrow. I would rather lean on the framework than keep a second, hand-written conversion path whose only job is diagnostics, with its own size edge cases such as a zero or failed size result.

While I'm here, <sstream> looks unused by this file. The `area->width` and `area->one_line` accesses suggest an optional-like value, probably std::optional, so I'll include <optional> directly instead of getting it through another header. Nothing in the checks themselves changes. `fits`, `checked_` and the title comparison stay as they are, so no new test is needed. What matters is that a forced failure still prints non-ASCII control text and the situation label legibly. I should check that once by hand, for example with a template whose text uses an accented or Cyrillic language.